The quantities calculation window has no way to give a drawing of the container it is working on. A drawing panel, and the summary that follows an import, need a figure of the current row's container: its layers, the filling strip, the chosen top layers and the outer walls. That figure has to stay current while the user edits the boxes or moves through the rows. The summary should show exactly what "OK" imported. The panel must never fail while painting, even when a catalogue size is stored as text. Without this the container cannot be checked by eye before it is imported.

At the moment TfCalcoli only wires its table and data-source events when the window is created: AfterScroll, BeforePost and OnStateChange. The destructor clears those three handlers. Nothing outside the window can learn that the row under the cursor or one of the edit boxes has changed, and nothing puts a row's figures together into something a painter can use. Another surface, a drawing panel, needs a description of the container. It also needs a signal for when that description may have changed. Both are missing.

I plan to give the window one read-only entry, DisegnoCorrente, which returns an optional container description, plus a pair of calls to subscribe and unsubscribe, backed by a ui::Observers member. A paint event calls DisegnoCorrente, so it must never throw. It returns nothing when tbCalcoli is inactive or empty, and it catches any conversion exception. I keep the shared builder, DisegnoRiga, throwing on purpose, because the bbOKClick path should surface a bad figure rather than hide it. I could have hooked drawing refreshes into the existing single-slot handlers such as OnStateChange. Those slots already belong to the window's own logic, though, and another client would overwrite them. So I observe the six controls the drawing depends on and add a listener on dsCalcoli. I store its id and remove it in the destructor, since dsCalcoli outlives the window. The guard on ascoltoCalcoli_ keeps a second FormCreate from registering twice.

The top layers are awkward. cbUltimoStratoChange locates the chosen orientation's row by ID, reads PezzoH and CompenetraH, and then jumps back to the bookmark. By paint time the cursor sits somewhere else, so I capture the whole row, via RigaDisegno, while it is located, and reset the capture before every locate. A failed locate then leaves nothing stale. The drawing shows top layers only when the chosen line ID is nonzero, seUltimoStrato is above zero, and the captured row's ID still matches the chosen line.

For the strip, a row that is not filled yet shows the proposed strip only while eQtaVuotoTOTALE is nonzero. After "Elimina Riempimento" those boxes read 0, so the drawing also shows nothing until the row is entered again. The external walls come from the appoggio table's length, width and height. They are used only when all three are greater than zero, and a text value that throws simply drops the walls rather than the whole drawing. I take the partition settings from Tramezzi() and Spessore() so the figure matches the arithmetic.

On OK, after the import and the component record are written, I store into state.Disegni.contenitore what was actually imported. That means the layers from tbCalcoliQuantitaH, no proposal, and the top layers only when cbAggiungereStrato is checked. DrawingFigures overrides the form's hook to hand FigureDisegno's pairs to the report. The header needs the drawings include plus functional and optional, and the new members. The sibling stowage windows get the same observe/notify shape, so the panel can treat all of them alike.

Tests should pin down a few cases. An empty or inactive table gives no drawing. A non-numeric catalogue size removes only the walls. The top layers disappear once the chosen line changes or the locate fails. Each observed control and each cursor movement fires the observer. After the window is destroyed, a change on dsCalcoli must not call into the destroyed window. The summary drawing must reflect the checkbox state at OK time.